Every varint decode kernel takes a `room` argument, but today none of them has to honour it: the scalar kernel ignores it, and the tests only decode into room for the whole payload. We want to decode a packed run straight into the room a reused column already has, and that only works if every kernel stops once the room is full and returns the position of the first varint it did not decode. The tests should check, for every kernel, that decoding into too little room gives the same stop position and elements as the reference kernel.

Today the test helper `Decode` runs a kernel's `decode_plain` and `decode_zigzag` over a payload, but only with room for every element, counted as `d.ends`. `ExpectSameDecoding` then compares each kernel with kernel 0 and with the runtime's decoding. Nothing makes a kernel stop early, so a kernel that ignores `room` passes. That is about to matter: `DecodeVarintRun` will first fill the column's spare capacity and continue from the returned pointer. A kernel that writes past the room corrupts memory. One that stops in the wrong place drops or repeats elements.

I will make `Decode` also run both entry points with room short of `d.ends`. I pick three rooms: none, half, and all but one. Trying every room would give the most coverage, but the fuzzed payloads are long and there are several kernels, so three rooms bound the cost. Together they cover the empty case, a stop in the middle that probably lands inside a vector block, and a stop just before the end. A `std::set` removes duplicates when `ends` is small; with one end all three rooms are 0, and with no ends there are none. For each room I record where decoding stopped as an offset from the payload start, or -1 on failure, along with the elements written. The plain and zigzag calls must agree on both the stop and the count. Keying the results by room in a `std::map` lets each kernel be compared with kernel 0 in one equality check.

The expectation against the runtime comes from the rule the new `DecodeVarintsUntil` follows. If the room is larger than the number of elements the runtime decoded, a bad varint comes first and decoding must fail. Otherwise it must stop right after the room-th byte that has the high bit clear, and it must have written exactly the runtime's first `room` elements. Room 0 is a case worth pinning: the stop must be offset 0 and the call must succeed even when the first varint is bad, because nothing is read. A payload with a bad varint after the room-th element must also succeed. That checks the kernels do not look ahead and fail on bytes they were not asked to decode.

The other pieces come with this. `DecodeVarintsUntil` gains the room check in its loop. The scalar `Decode` passes `room` through. The block kernels pass it to each scalar fallback. The AVX-512 `DecodeBlock` returns a three-way result and hands the work to the scalar steps when a masked block holds more varints than room left.

The leading continuation byte before the payload still applies. A kernel that looks back for a varint start at a short-room boundary must not take that byte for part of one.